Some OSIS texts close a word's `<w>` element partway through the word, as in `<w lemma="strong:G5399">afrai</w>d`. Converting such a verse today puts the Strong's tag inside the word ("afrai <G5399>d"). The tag should instead follow the complete word, giving "afraid <G5399>", so the source text reads correctly.

Today ConvertOsisVerse appends StrongsTags(open.lemma, ...) to out as soon as a closing `w` is processed, provided keepStrongs is set. Any letters that belong to the same word but come after `</w>` arrive as a later Text item. So the tag lands in the middle of the word. I'll hold the tags in a pending string when `w` closes instead of writing them at once. When the next Text item arrives, I'll first emit its leading run of alphanumerics, treating bytes at or above 0x80 as letters so non-ASCII words aren't split. Then I'll flush the pending tags and emit the rest.

Any non-Text item flushes first, and so does the end of the loop before the unclosed-element warnings, so the tag never moves past other markup. Text that starts with a space or punctuation has an empty tail, which keeps the current output. The existing case "and <H0853> <H0430> x" shows this. The new test pins "being afraid <G5399> wondered <G2296>," so both a split word and a tag before a comma are covered.